Locking the player's file has only three outcomes today: taken, held by another game, or no lock at all. That lumps different situations together. A holder the system cannot name is treated as another game, even when other users can also open the file. A file system with no flock is treated like a folder that must be refused. The game needs to tell these apart, so it can give the player an accurate message and keep playing where no lock exists.

Today fLockPrivateFile calls host_files::fTakeFileLock and maps its result onto three values. kTaken holds the lock through QC_USER_FOLDERS::fHoldLock and returns 1. kHeldElsewhere returns 0. Everything else returns -1, and kNotPrivate also refuses the folder. kHeldUnnamed means a holder that cannot be named while others can open the file. kNoLock means the file system gives no lock at all. Folding these into -1 would either refuse a folder that is fine or hide a possible second game. So the caller needs distinct answers.

I am adding two named return values next to the function: kLockHolderUnnamed, which is 2, and kNoLock, which is -2. Existing callers that test 1, 0 and -1 keep working as before. I am not turning the return into an enum, because that would break every caller. I am using a switch over QE_LOCK so that each case is handled explicitly. kUnavailable falls through to -1 without refusing anything. The doc comment has to change in the same way. A non-regular file now counts as "not the user's alone" rather than as "cannot be made". The comment should also say that cause names the file and how to find its holder in the unnamed case, and gives the reason in the no-lock case.

The game hook needs a new case for each value. Its message probably still needs a look. Tests should check each of the six QE_LOCK results against the value returned, and check that only kNotPrivate calls fRefuseFolder and only kTaken calls fHoldLock.